Road tests that need to tap a heads-up display control, or a spot on screen, each carry their own copy of the code that finds a control, takes the middle of its rectangle and scripts a touch down on one frame and up on the next. The training test has two private helpers for this, and the inventory test calls its own tap routine with different arguments. The driver already does the same thing internally for a step's named control. Tests should get one shared way to do these taps, so the copies stop drifting apart.

The driver's step handling already taps a control. It takes the window's own page from `GameWindow::getPage()`, looks up `step.controlName` with `findControl`, and takes the midpoint of `getPageRectangle()`. It then scripts a began touch on `m_frame + 1` and an ended touch on `m_frame + 2` through `m_input`. The training test repeats all of this by hand against the zone's UI page, using `road.getFrame()` and its own `m_input`. The inventory test uses a separate `tapAt` whose arguments differ again. The heads-up display's controls are not on the window's own page, which is probably why each test rolled its own version.

I'll give the driver two public members. The first is a plain tap at a point. The second taps the middle of a named control on whatever page the caller passes in, and returns false when the page is null or the control is missing. The step code then reduces to calling the second with the window's page. It keeps setting `m_failed` and printing its "has no control" message on false, so driver behaviour stays the same. Taking the page as a parameter is better than adding a driver method that knows about the HUD, because the driver shouldn't reach into the session.

The tests need updating to use these. The training test drops both helpers and calls `road.tapAt` and `road.tapControl` with `getZoneUiPage()`, which means some lambdas no longer need to capture `this`. The inventory test replaces its hand-built menu tap with `road.tapControl(page, "Menu")`. That tap now lands at the exact centre, and the test probably still passes because any point inside the button should hit it. The training test used to ignore a missing control silently, and it still ignores the returned bool, so its outcome is unchanged. The existing road tests that tap the dummy, the ability buttons and the menu should keep passing, and that is the check.